The report preview window gives no built-in explanation of its controls. Zoom, paging, printing, PDF export, opening another template and find are all there, but users have to guess how they work. The window should offer an in-place help button that explains each control in plain language, in Chinese like the rest of the window.

The preview dialog in this header declares one private handler per tool button: print, PDF, open and find. Each has a matching QPushButton pointer, and close is wired straight to accept. Help fits the same pattern. I add a helpClick slot and a HelpButton member next to the others and update the header's top comment to list help. In the constructor I create the button with the shared button() helper and connect it through ui::on like its neighbours. I place it after the stretch, just before CloseButton, so it sits at the right end of the row. The slot shows a ui::info message that walks through each control, one line per feature.

The cost is width. The tool row already holds many controls, and one more could push it past a small screen. Elsewhere the button helper is being changed to let buttons shrink to their text width, which should help, but it is worth checking that the row still fits. A test should find HelpButton by its object name, click it, and confirm an information message appears while the preview stays open.